The today overview takes its date from the computer's own local clock rather than the observer's time zone, so near midnight it can show the wrong day for a distant observer. It has its own test-only clock hook besides the clock bar's. Today should follow the observer's zone, and tests should control time in one place.

Right now TodayPeriod copies the main start record and then asks for a local date. That date comes either from a private TTodayClock installed with SetTodayClock or from CurrentDateAndHours, which reads the computer's zone. The record's own zone, minutes and daylight setting play no part in picking the date. Only afterwards are LocalHours set to 0 and LocalTimeToUT applied in the record's zone. So an observer several hours away from the machine's zone can get yesterday or tomorrow. The hook is also a third seam beside the platform clock and the clock bar's time source, and tests have to remember to reset it.

I'll drop TTodayClock and SetTodayClock and have TodayPeriod call CurrentDateToRecord. I'll change that function to go through CurrentDateAndHoursAt with ZoneOffsetHours(r), so the date is taken from the clock seam in UTC and shifted into the record's zone. The header comment describes this. Tests switch to FixedClock with ScopedSystemClock, expressed as a UTC instant. The almanac test sets 13:15 UT of the reference day with a UT main record and should pin the start Mjd to that day's 0 h and the end two days later. The menu test moves 09:30 to 08:30 UT because its record is in zone 1.